Price sources whose paths hold letters outside ASCII, such as a folder or file named with accents or non-Latin script, are not handled reliably. On Windows, such a source can be reported as missing, or its security name and path can come back garbled, because paths do not round-trip as UTF-8 text. In a file pattern, `?` should stand for any one letter, but today it only matches names whose letter at that spot is a single byte. The goal is for file, folder and pattern sources, and the names drawn from them, to work the same for any UTF-8 name on every platform.

Today the code turns user text into paths with plain `fs::path(source)` and turns paths back into text with `.string()`. `securityOf` builds the security name from `path.stem().string()` and its path from `path.string()`. `filesIn` feeds `filename().string()` to the matcher. `filesOfSource` hands the raw string straight to `fs::is_directory` and `fs::exists`, and the duplicate check in `filesOfSources` rebuilds a path from `file.path` the same way. All our strings are UTF-8. On Windows, the narrow-string constructor and `.string()` go through the active code page, so a UTF-8 folder name gets misread on the way in and mangled or rejected on the way out. That explains sources that exist but are reported as "no file, folder or pattern", and stems that print wrongly.

The fix is to go through one conversion pair everywhere text becomes a path or a path becomes text. I am adding a shared header with `pathOfText` and `textOfPath`, plus `fileNameOf`, `stemOf` and `openFile`, which the price reader, module loader, library set, report code and whole-file writer will use too. I could patch each call with `u8path` or `u8string`, but `u8string` changes type between C++17 and C++20, and scattering `#if _WIN32` blocks like the one in the file writer is exactly what I want gone. So every `fs::path(...)` from user text and every `.string()` in this file goes through the helpers. In `filesOfSource` I build the path once and use it for the wildcard check, the directory check, the existence check and `securityOf`.

The second problem is in `matchesPattern`. The `?` case shares a branch with `sameLetter` and advances `n` by one byte, so `?` against "é" swallows only the lead byte. The next comparison then lands on a continuation byte. After a failed `*` attempt the code also does `n = ++resumeAt`, which can restart in the middle of a letter. I am splitting `?` into its own branch that moves `n` to the end of the whole UTF-8 sequence. I am also making the star backtrack jump `resumeAt` forward by a whole letter. A small `afterLetter` helper steps one byte and then skips bytes of the form 10xxxxxx. Literal characters still compare byte by byte through `sameLetter`. That stays correct for multi-byte letters, since identical UTF-8 sequences match byte for byte. Case folding beyond whatever `sameLetter` already does is outside this change.

Some edge cases. `afterLetter` must not run past the end, so the loop is bounded by `text.size()`. Invalid UTF-8, meaning a stray continuation byte at the start, just gets skipped along with the continuation bytes after it, which is acceptable for matching. `pathOfText` probably throws on text Windows cannot take, judging by how the price reader and module loader catch `std::exception` around it. In this file such a throw would escape as a plain exception, not an `InputError`. That still needs a look.

Since the paths are now stored as UTF-8 text, the duplicate check in `filesOfSources` has to convert back with `pathOfText` before `fs::absolute(...).lexically_normal()`. Otherwise a file reached both by pattern and by folder might compare unequal. The error messages keep quoting the original `source` and now print the folder through `textOfPath` as well.

Tests should cover several cases. `?.csv` should match "é.csv" and "日.csv". `a?b` should not match "aéb" with an extra byte left over. A `*` pattern should backtrack over multi-byte letters, for example `*é.csv` against "ééé.csv". A folder and a file with non-ASCII names should be found, and their `name` should equal the UTF-8 stem. The same file given by pattern and by folder should appear once. Windows CI should run the path cases.